The object that holds everything about a model run (the economy, skill levels, flat-tax rates and result, starting and refined allocations, refinement status) is called RunTables and lives in the app layer header "app/run_model.hpp". Yet the report writers, the sweep code, the test fixtures and small tools all depend on it. The name says "tables" when the thing is a run, and its place in the app layer makes lower-level code reach upward. Give it a name that says what it is, in a layer where its many users can depend on it cleanly.

Today the search test builds a `RunTables` from a tiny economy, runs `computeModel` on it, and hands it to small allocation callbacks. `kFlatTax` leaves the starting allocation alone. `kRefined` copies `run.allocation`. `shaken` moves bundles by random whole steps. The struct itself is fine; the trouble is where it sits and what it is called. Its header lives under the app directory, so every report writer, chart and summary that takes the run includes an app header. Those are `allocationCsv`, `scheduleChartSvg` and `summarize`, and they run against the layering. The name also hides that this is one run's state and not a set of lookup tables.

I am going to move the type into a pipeline header, `pipeline/model_run.hpp`, and rename it `ModelRun`. The include paths of its users change along with it. In the same sweep, the optimum header becomes `optimum/optimum_result.hpp`, and the sweep table and JSON formatting move out of the command-line file into a sweep module. I could keep a `using RunTables = ModelRun` alias to soften the move. But a leftover alias keeps the misleading name alive, and an app-layer shim would keep the upward include. So I would rather change every user at once.

In this test file the change is purely mechanical. The include changes, the `TinyEconomy::allocation` callback signature changes, and so do `shaken`, `kFlatTax` and `kRefined`, plus the local in `expectSearchFindsTheBestPlan`. Their behaviour stays the same: `computeModel` is still expected to return `RunStatus::Completed`, and the start and refined allocations are still read off the run. No new test is needed. The existing ones, run unchanged, pin down that the rename kept the behaviour. I still need to check every other translation unit that includes the old header so that none is missed.